The Band III channel plan exists twice: the program has its own `dab_frequency_list`, and the scripted device double keeps a separate `BandThreeChannels` table. Nothing but a test keeps the two equal, so they can drift apart. One channel table should serve both sides.

Right now the device double includes its own "bandplan.h" and uses `BandThreeChannels`, `BandThreeChannelCount` and `bandChannelAt`. The program's records header declares `dab_channel`, `DabChannelCount = 38` and `dab_frequency_list`. The scan test has a `channelPlanMatchesTheDriverService` slot that compares names and frequencies index by index, because the two tables are written separately. I plan to move the struct, the count and the list declaration into a shared "device/bandplan.h". The records header then includes it, and the double switches to `dab_frequency_list`, `DabChannelCount` and `dabChannelAt`. The double's old bandplan header probably has to go, and the scenario comment on `channelIndex` should name the shared list.

Once both sides read one table, the cross-check cannot fail, so I drop it and the test's include of "service/bandplan.h". The scan tests still cover the behaviour through the double, since a scan step's channel index and frequency now come from the shared list. I still need to check that `dabChannelAt` maps a frequency the same way the old `bandChannelAt` did, including for frequencies that are not on the plan.